Opening a web page from the main window goes wrong quietly. A click on the logo does nothing visible when the browser refuses the site address, and menu entries for web pages have nothing behind them. Any web page should report a refused browser the way queued URLs already do.

Right now main_window_tick::open_pending_url is the only place that tells the player the browser failed. It clears url_pending_, tries open_in_browser on pending_url_, and on failure appends the "can't seem open your browser" text with the address to pending_notice_ and sets notice_pending_. That notice shows on the next tick, because this tick's notice step has already run. The logo click in vexa_mw::on_mouse calls open_in_browser with a hard-coded address and shows a message only when the call succeeds. A failure does nothing. I want the menu's web links and the logo to share one path through vexa_mw::open_web_link, and that path needs to report failure the same way.

I will pull the failure branch out into a public browser_failed(const char*) on main_window_tick and declare it in the header. open_pending_url will call it. vexa_mw will call it through tick_ right after an open_in_browser that fails. I don't want to route web links through open_url, because that would push the browser launch back a tick and the success message couldn't be shown straight away. The notice still goes out next tick for both callers. A test should check that a failed open leaves notice_pending_ set and puts the address into pending_notice_ between the blank lines.